The GdiHost layout class names its methods in lowerCamel (pathFromUrl, resolveFamily, image, faceExists). Code around it, such as PdfLayoutHost, uses UpperCamel (PathFromUrl, ResolveFamily, Image). The aim is one naming style across the project, and every caller, these link tests included, must follow the new names.

The GdiHost class's own helpers are moving to UpperCamel: faceExists, resolveFamily, the static pathFromUrl and image, and the local lowerAscii and faceProc. The overrides of LayoutHost, such as loadText and measureChars, keep their names, since the base interface defines them. PdfLayoutHost already has static Image and PathFromUrl wrappers with that capitalisation, and those wrappers change to forward to the new names. This link test file calls GdiHost::pathFromUrl in two places. The first is ThroughLayout, which turns a resolved href into a file. The second is the loop over addresses that should name no file. Both calls have to become PathFromUrl, or the file will no longer compile.

This is a pure rename, so behaviour stays the same and no new test is needed. The existing expectations should still hold: a file:// URL maps to a path, and the bad addresses map to an empty string. I should search for any remaining lowerCamel callers of these methods elsewhere.